The sample back end shows people things that are not theirs. Opening a user's space, including one's own, lists latest replies and answered questions led by other people's answers; one report showed one's own space opening with "路过的猫@机关师墨羽…". Some role pictures are shared by two different roles, and a role page can point at a picture the sample server does not serve. Publishing an essence picture is only tried with an empty payload. A space should hold only its owner's answers, every role should have its own picture that actually loads, and publishing should be checked with a realistic payload.

The sample fixture tests check that each canned reply decodes and that a few facts hold. For GetOtherUserInfoWithParam, they check the counts, that there are two latest questions, and that the first has two answers and the second none. They never check who wrote those answers. So a space can list anyone's replies under its owner and still pass. That is the bug in the report: a user's own space opened with someone else's "name@role" line. The fixes go into the fixtures and the router. Here I want tests that hold them in place.

The broadest guard is a new test that walks every space in the otherUser fixture folder. It asserts there are at least 60, so an empty or wrongly scoped folder cannot pass quietly. For each uid it asks the router for GetOtherUserInfoWithParam as user 2003, and for GetOtherQuestionListWithParam with flag 2 and a large str_size, so one page holds everything. Every answer under every question in both lists must carry the owner's userid. On failure the message names the list, the question id and the "userName@name" shown, in the same shape as the report. A total above 100 answers keeps the test from passing on lists that are empty. I read both lists through one small table of name and reference, so each check has a single loop.

The old sample case should also say what it means. Besides the size, the first question's second answer should belong to 2010, the space's owner in that sample. Its label becomes "two answers of their own and none".

For roles, the test that each reply's role name opens its own page gets two more checks. First, I build a map from each picture to the set of role names using it, and require exactly one name per picture. I key on names, not ids, because the same role can appear again under another type with the same name, and that is the same face, not a clash. Second, each role page's photourl must actually be served. I strip kSampleHost from the URL, post that path to the router, and expect status 200. This catches a page that names a picture with no file behind it.

The essence picture sample for SaveQuestionGoodWithParam currently sends "{}" as its text. The router is gaining a publish route, and lists marked withPublished will put published pictures first, so publishing is probably parsed now rather than just acknowledged. An empty object would not test that path. The sample should send what the app sends: a data array with a mainId and a question with its questionId, 3001 to match the questionId parameter. The check stays as before, a successful MessageResult. Deeper checks of how a published picture shows up belong in the router's own tests, which include the question-good model and count reply.

Edge cases: a question in a space may still have no answers, and that is fine, because the inner loop just finds nothing. A role listed under several types shares a picture only through its own name. The served check covers only the picture named on the role page, while the existing comparison still ties that URL to every picture the role lists, after replacing @HOST@.